The memory-mapped directory creates segment files and lock files with mode 0666 and relies entirely on the process's file-creation mask. A caller keeping private index data can't ask for private files without changing a process-wide mask it may not own. Callers should be able to choose the creation mode per directory, and the mask should still apply.

Today open_writer and take_lock call open_cloexec with a hard-coded 0666, and write_atomically creates its temporary with 0600. So the only way to get 0600 segment and lock files is to tighten umask, which is process-wide. That also reaches any program the process starts, which is probably why the opener in the shell had a set_launch_umask workaround that now goes. I'll put the mode in an options struct passed to MmapDirectory::open and keep it in Inner, so clones share it. The default stays 0666, so existing callers see no change. I won't mutate umask in the directory, because it isn't thread-local.

I'll mask the given mode to 0777 at open so set-id and sticky bits never reach open(2). An atomic replacement uses 0600 & file_mode, so it never gets more than 0600 but can get less. create_index_in_dir and open_index_in_dir need to pass the options through. A test should set several umask values, restore the original afterwards, and check with stat the modes of a segment, the writer lock file and meta.json. It should do this through a clone, and include a 04777 case that yields 0777.